When a backup on the embedded engine runs out of room on the target disk, the failure should still be reported as "disk full". Today it probably comes out as a generic backup error, which gives the user no hint to free space and retry.

`diskFull` walks the status vector up to `isc_arg_end` or one short of `ISC_STATUS_LENGTH`. It steps three slots over an `isc_arg_cstring` and two over anything else. It returns true only for an `isc_arg_unix` entry carrying `ENOSPC` or `EDQUOT`. That was enough while every byte came back through the service output and our own `PartFile::write` hit the full disk. For a local place, the backup now hands the engine the temporary's path so it writes the file itself. A full disk then surfaces as the backup's own complaint, `isc_gbak_disk_space_ex` under `isc_arg_gds`. Whether a unix errno comes along with it is something I would not rely on.

So I also accept that gds code, in the same loop and with the same stepping. Checking free space afterwards would race with other writers and guess at the cause. The server path still streams to `stdout` and keeps the old errno route. A test should feed a vector holding only the gds entry and expect true. It should also check that an unrelated gds code still yields false.